The editor server checks a description pair on every keystroke by always doing a checking run, even when the pair compiles. That doubles the work for the common case. Checking should take one run when the pair compiles. When the compile fails, the editor still needs the checking run's findings. It also needs the scenario the check built, so platforms are still placed past the point where the compile stopped.

Right now `Server::check` calls the `check_descriptions` overload that always runs the check and hands back the checked scenario through a pointer. The list-taking overload with `CheckRun::kWhenCompileFails` already skips the checking run when the compile succeeds. The catch is that on failure it returns the compile's scenario and throws away the one from `checking_run`. The editor derives `platforms_` from the returned scenario, so it would lose whatever the check placed beyond the failed code. Adding a third `CheckRun` value that returns the checking run's scenario on failure is the simplest fix. The report page's behaviour, which draws the compile's scenario, stays as it is.

The header comment on the enum and on `check_descriptions` has to describe the new return rule. The test should show two things on a failing line. First, the new mode lists exactly the messages that `kAlways` lists. Second, the scenario it returns has no failed errors, which shows it came from the checking run and not from the compile.